Whole names, folders and notes are put into a record by copying into the working buffer that the staging setters hand back. Nothing bounds that copy, so a text that does not fit the buffer runs past it. I want whole-text writes that refuse a text too long for the buffer, leave the field empty and report that, instead of overrunning. Separately, "is this the same file" is worked out in several places by comparing folder and name ignoring case. Every catalog look-up by folder and name should follow the one project-wide file-identity rule.

Today setRecordName, setRecordFolder and setRecordNote return a char* into a staged buffer, and callers fill it themselves. The test helper uses std::strcpy. The page code copies a title into the master record's note with std::strcpy. runMake uses memcpy, though it checks each text against kTextSize - 1 bytes first. Only that one caller checks, so any other path with a long text writes past the buffer. I'd rather put the bound in the catalog itself than trust every caller to check.

I'll add one text-taking writer per field on top of the existing setters. All three share a small bounded copy that works like this: a text whose size is kTextSize or more gets an empty field and a false result; anything shorter is copied and terminated. I refuse rather than truncate because a shortened folder or name silently points at a different file. That matches the database reader, which rejects long names and folders and empties long notes. The setter is still called first, so even a refused write leaves that slot staged with an empty text. std::string_view and std::memcpy need their headers reachable here; I still have to check what tables.h already brings in. After that, the test helper, runMake and the page's note update switch to the new writers, and the header comment states the contract.

For identity, sameFile and findByFolderAndName each spell out two compareIgnoringCase calls, and recordsEqual repeats them before comparing note, time and size. I'll route all three through sameFileName from catalog/identity.h, with recordsEqual calling sameFile, so any later change to the rule lands in one place. That adds a second flushPendingStrings call inside recordsEqual, which looks harmless but is worth a glance. Notes keep their case-insensitive comparison. The comment on the comparison section changes to say folder and name follow the identity rule and notes ignore ASCII letter case. It stops claiming "ignoring case" for sameFile, since that is now the identity rule's decision.

Tests should pin down the boundary. A text of kTextSize - 1 bytes is stored whole and returns true. One of kTextSize bytes returns false and reads back empty. Each field should round-trip through the read accessors. On identity, sameFile, findByFolderAndName and recordsEqual should all agree with sameFileName on the same inputs.